The schedule editor's public methods are still named after the widgets and event handlers that used to drive them: ComboDataTPPropertiesChange, ComboDataPropertiesChange, ShowDetail, InsBtnClick, PostBtnClick, the misspelled FistBtnClick, and so on. The helpers and panel members have the same problem, for example ChkADOConn2, dbbtn_status, cxGrid1 and ComboDataTP. These names say nothing about what the code does, so anyone reading the tests or the view has to guess. I want names that state each action: choosing a task type, choosing a data item, moving between rows, inserting, editing, saving, cancelling and deleting. Behaviour stays exactly the same.

ScheduleEditor keeps the task-type and data-item lists, the schedule dataset and the record buttons for the main window. Its public surface still carries handler-style names. ComboDataTPPropertiesChange takes the chosen type index, checks the local connection through scheduler::ChkADOConn2, refills the items and selects the first one. ComboDataPropertiesChange records the item and calls ShowDetail, which loads the rows. The record buttons are FistBtnClick through PostBtnClick. Each one does nothing when its enabled flag in m_buttons is off, and the flags are computed by dbbtn_status. Comments in the header mention ADODS1 and edINV, which do not correspond to anything a reader can find here.

The problem is only readability. Behaviour is fine. "PropertiesChange" hides that the method is the operator choosing something. "BtnClick" ties the editor to buttons, yet the tests and the grid call these methods directly. The header already says the widgets only forward clicks, so the editor should name the actions themselves. The new names are chooseTaskType, chooseDataItem, loadRows, moveFirst/movePrior/moveNext/moveLast, insertRow, deleteRow, editRow, cancelEdit and saveRow. Using saveRow instead of post keeps the header's existing wording: "Checks and saves the pending row". The helpers become requireLocalConnection and recordButtonStates, and the panel members become taskTypeBox, dataItemBox and scheduleGrid. The comments on afterScroll and afterEdit describe what they respond to instead of naming a handler.

I considered keeping the old names as thin aliases so nothing else has to move. That would leave two names for every action and keep the confusing ones alive. The editor's callers are few: the view, the tests and probably the main panels. Renaming them all together is cleaner. I am not changing any signatures. saveRow still returns bool, and the choose methods still take an int index where -1 means none. The bodies stay as they are apart from the internal calls, such as chooseTaskType calling chooseDataItem(0) and editRow falling back to insertRow on an empty dataset.

The other places that must change are the implementation, the header and ScheduleEditorView. The view connects the two combo boxes and builds an array of click lambdas indexed by RecordButtons. That array order must stay First, Prior, Next, Last, Insert, Delete, Edit, Cancel, Post, or buttons would trigger the wrong actions. The MainPanels struct needs its members renamed. Wherever ChkADOConn2 and dbbtn_status are declared and used also needs updating, and other callers of those helpers probably exist and still need a look.

The tests already exercise this behaviour thoroughly, so they only need the new names. chooseInvoiceItem calls chooseTaskType(4) and, if needed, chooseDataItem(item). insertRow in the fixture calls editor.insertRow and returns saveRow. The button-state table cases use editRow, moveLast, insertRow and cancelEdit. The save-check, delete-confirmation, database-error and empty-list-edit tests use the matching new calls.

What the tests must continue to pin down is unchanged. A refused choice before the connection comes up leaves the eight fixed items. Type index 4 warns about the missing invoice folder after listing its items. Disabled buttons do nothing. A refused save keeps the row in Insert or Edit. A DbError on save leaves the row pending. Editing an empty list starts an insert. If any of these break after the rename, a call has been mapped to the wrong method.